The test file system's fault injection covers failing writes, read-only paths and refused locks, but not a rename that fails. Table creation now builds a file under a temporary name and renames it into place. Tests need to make that rename fail, as on a full disk, to prove no half-made table is left behind.

Today FaultyFileSystem wraps writes, access checks and locks. Rename passes straight through FileSystemWrapper, so no test can make it fail. The dBase connection is about to build non-memo tables beside their final path and rename them in. That rename is exactly the step a full disk can refuse. The flag-table tests want to fail each step of the first creation and check that a later run still mails every record once. So I'm adding a FailRenames(part, error) fault, with the error defaulting to ENOSPC like FailWrites, and an override of Rename.

The match is on the destination path only, not the source. A test names the table it cares about, and the source carries a ".new" suffix the test shouldn't have to know. A matching rename bumps refusals_, sets errno and returns -1. Any other rename goes on to the wrapper. The new state sits under the same mutex_ as the other faults, and Heal() must clear failing_renames_ too. A test should pin down that after a refused rename no file exists at the destination, and that once healed the creation succeeds.